Filtering incoming MIDI by channel mask runs on every audio block, and on busy input it costs far more than it should because each copied event goes through the buffer's general insertion. The filtered output must stay exactly the same, with the same events, order and sample positions, but building it should be cheap.

Today `filterMidiByChannelMask` clears `dest`. With a full mask it copies the whole source using `addEvents (source, 0, -1, 0)`. Otherwise it walks the source and calls `addEvent` for each message that passes the channel test. Messages whose channel is not 1 to 16 go through as they are. As far as I know, JUCE's `addEvent` searches the buffer for the insertion point by sample position on every call, so a block with many events costs roughly quadratic time. The source is iterated in time order and `dest` starts empty, so every event lands at the end anyway, and that search buys nothing.

I want one shared helper that appends to the end of the buffer, and I use it for both the bulk copy and the per-event copy. The same kind of rebuild happens in the modifier pass, the hand-over buffers and the control collection, so a single header serves all of them rather than a private fix here. The channel mask logic stays as it is. A test should check that output matches the old results: same bytes, same order for events sharing a sample position, sample positions unchanged, masked channels dropped, and channel-less messages such as sysex kept, for both the full-mask path and the filtering path.